When a table's compaction fails on a file-system error, such as the disk running out of space, the error names only the file and not the table. Users running compaction across several tables cannot tell which one failed. The error should name the table.

Today run_table_compaction ends with two things. First, it refuses with an inline invalid_argument while db.bulk_ingest_active(table). Otherwise it becomes the writer and returns whatever compact_and_reindex_table gives back. An IoError from deep in storage, such as no room for a segment file, names the file path but not the table. The same refusal text is needed before index-build resumes. So I use the shared refuse_during_bulk_ingest helper and keep the message identical. For the result I wrap it in with_table_named. Its Result overload passes success through. It prefixes "table {table}: " only on IoError, and only when the text does not already start with that prefix, so errors that already name the table are not named twice.

I wrap here rather than inside the storage layer because storage knows paths, not table names. Other kinds of error are left as they are. Tests should pin three things. A compaction hitting an injected IoError reports the table prefix once. A non-IO error keeps its message unchanged. The bulk-ingest refusal still returns the same invalid_argument text.